Our test suites are named after broad themes ("Insert", "FindReplace"), not after the unit they exercise. The date-format dialog, the fixed-text dialog and the main form's insert commands all sit in one "Insert" suite. The main form's search and bookmark tests sit in "FindReplace". Because of this, a filter or a report line cannot tell which form a test covers, and there is no way to run only the tests for one dialog. Please rename the suites so that each test is listed under the form or unit it exercises. Test behaviour and coverage must stay exactly as they are.

Right now every test in this file is a TEST_F on one fixture class, Insert. It derives from TQuilletRun, and its SetUp first calls TQuilletRun::SetUp and then does its own preparation. The tests that use it cover three different things. Some drive the date dialog through FormDay: its list of built-in formats, the format file replacing those formats, and keeping the choice on OK and on Cancel. One drives the fixed-text dialog through FormText. The rest check what the main form does when inserting: the date going in front of the selection only when the editor has focus, the time drop-down being rebuilt at every opening, and Ctrl+digit typing the fixed text. The search tests elsewhere have the same problem, because they all sit under the FindReplace alias of TQuilletRun.

The root cause is that in gtest the first argument of TEST_F is both the fixture type and the suite name people see. So one fixture means one suite name for everything. I want the suite names to follow the unit under test: UnitDay for the date dialog tests, UnitText for the fixed-text dialog and UnitMainInsert for the main form's insert commands. The search file gets UnitMainFind.

I can see two other ways to do this. One is to split the file into three files, each with its own fixture class. The other is to copy the SetUp into three sibling classes. Both would duplicate the shared preparation for no real gain. Type aliases are cheaper, and the search file already uses that pattern with its using-declaration over TQuilletRun. The catch is that I cannot just add aliases next to a class called Insert and keep that name as a suite, because that would leave a misleading catch-all name in place. So I rename the class to InsertRun, which reads as a shared fixture, and add three using-aliases to it inside the same anonymous namespace. Each test then names the alias that matches its unit. The test bodies and the Select helper stay as they are.

There is one edge case. gtest rejects a suite whose tests come from different fixture classes, so the same suite name must not be used elsewhere in the binary with a different fixture. UnitMainFind is an alias of TQuilletRun, while the three new ones are aliases of InsertRun, and those names are all distinct. I still need to check that no other test file already uses UnitDay, UnitText or UnitMainInsert over some other fixture. Different suites sharing one fixture type is allowed, so the three aliases of InsertRun are fine. Anything outside the sources that filters on the old suite names, such as scripts or CI filter strings, probably needs updating too.

Nothing about behaviour changes, so no new test is needed. The check is that the test listing shows each test under its new suite and the total count is unchanged. It also matters that a filter such as UnitDay.* selects exactly the three date dialog tests. The environment-driven large Replace All test should still read QUILLET_REPLACE_HITS with its default of 500.